When the server already serves its maximum number of connections, a newcomer is refused with "server is busy", even when some of those connections never signed in and are only sitting idle. A connection that has not signed in should give way to the newcomer, so idle or stalled clients cannot lock real users out.

Today applyLimits only checks signedIn() to decide between the full frame size with no deadline and the pre-sign-in limits. Nothing outside the connection learns when that state changes. The acceptor counts threads against maxConnections and refuses once it reaches the limit. To make room, the acceptor needs to see which threads are not yet signed in, and it needs a way to ask one of them to close. So ServerConnection keeps m_signedIn, emits signedInChanged whenever signedIn() stops matching it, and offers closeUnlessSignedIn.

That method re-checks signedIn() on the connection's own thread, because the thread's copy of the flag can be stale. It also does nothing once m_closing is set. A connection that signs in just before the queued request arrives stays, and the server is then over its limit by one until a connection ends. That is simpler than locking across threads. Tests should show that a newcomer gets the slot of an idle connection, that the idle one receives RetryLater with the busy message, and that a signed-in connection is never closed this way.